The stream engine keeps no record anyone else can read of what it is playing. The player's screen cannot show the current title and artist, the station's own name, the codec, bitrate, sample rate and channel count, the carrier (HLS, ICY or plain HTTP), the audio output, or the recently played titles. We want the engine to keep a small JSON document with these facts that the UI can read. It should list the last several titles, newest first, and survive an engine reconnect. Reading it must be as strict as the player's other documents, so a damaged file is rejected outright.

This header already holds the player's JSON documents: the channel catalog, the update manifest, the background-playback state and the favourites. Each has a plain record, a strict parse function returning Result, and for state and favourites a writer. Parsing rejects a missing required key, a repeated key, a wrong type including null, and trailing text, and skips unknown keys. The engine's now-playing information fits here as one more document. That keeps the writer, which is the stream engine's file keeper, and the reader, which builds the UI text, on one definition of the format.

I am adding a NowPlaying record with the title, artist, station, codec, bitrate plus a flag saying whether the bitrate was measured or announced, sample rate, channels, carrier, output and output name. It also has a history of PlayedTitle entries, each with a title, an artist and a started_at time in wall-clock seconds. Both types default operator== so tests can compare them directly. The engine may not know any of these facts yet, so every top-level key is optional and falls back to empty or zero. Inside a history entry, the title and started_at are required. The history is capped by a constant, kNowPlayingHistory, set to 10. The parser stops reading once it has that many entries instead of rejecting a longer list. The writer likewise writes no more than the cap, so a longer history in the record cannot grow the file without bound.

The tests should pin down several things. Writing a record and reading it back should give the same record. The history should be trimmed to the cap. A wrong type, such as a non-boolean bitrate_measured, should be rejected. An engine that restarts should pick up the old history but not the old title or codec. The engine's file keeper needs a test along these lines. It should check that repeating the same title adds no new history entry, that an announced bitrate beats a measured one, and that the file is deleted on remove. The file's header comment also needs to list this new document.